Converting a full-colour image to palette indices, by either popularity or uniform quantization, runs every row on the calling thread. Counting pixels into the colour histogram and mapping each pixel to its palette entry both take one core, so large images convert slowly, while other colour-mode steps are being spread over the core's threads. Both quantizers should use those threads for their row work. The output must stay byte-for-byte identical whatever the thread count: same palette, same indices, same handling of pixels whose cell is equally near several entries.

Right now quantizePopularity makes one pass over the overlap, counting each pixel's cell into four partial histograms held in one vector, `lanes`. The four lanes exist so that runs of pixels in the same cell do not wait on one another's increments. It then sums the lanes into `counts` and `total`, chooses the palette from those counts, and maps each pixel through `cellEntry`. A negative entry sends the pixel to a short exact search over the `tied` group. quantizeUniform maps each pixel through three per-band index tables. All of these row loops are serial.

The mapping loops are the simple part. Each row reads only the source planes and shared read-only tables (`cellR`/`cellG`/`cellB`, `cellEntry`, `tied`, `indexR`/`indexG`/`indexB`) and writes only its own destination row. So I can hand bands of rows to the thread pool's `forEachBand`, using `minimumBandRows(o.width)` to keep bands from being too small. The result cannot depend on how rows are split up. One detail: the tie search's local `end` pointer would shadow the lambda's `end` parameter, so I rename it `last`.

The histogram is the hard part. Sharing one set of lanes across threads would mean atomic increments, which would undo the point of the lanes, or locks, which are worse. Instead I give each band its own set of four lanes. I size the buffer as `bandCount(o.height, minimumRows)` sets, clamped to at least one. Each band claims the next free set from an atomic counter instead of working out its index from `first`. The sums are integers, so it does not matter which band lands in which set or in what order the sets are added: the counts equal those of a single pass. The palette is still chosen once, on the calling thread, from the summed counts, so its tie-breaking in index order is untouched. For the counting pass I use `minimumBandRows(3 * o.width)`, since each pixel reads three planes and does more work than a mapping step.

This depends on `bandCount` returning at least the number of times `forEachBand` calls the lambda for the same height and minimum rows. If it returned fewer, a band would write past the buffer. I need to check in the thread pool code that the two agree, including when the height is below the minimum band size. The clamp to one set covers a band count of zero. The cost is memory: sets × cells × 4 int64 values, which now grows with the thread count. That seems acceptable, since the band count should be bounded by the pool, but I should confirm it is. Summing now loops over `sets * 4` lanes for each cell instead of four, which is still small next to the pixel passes.

The other colour-mode code is getting the same treatment: threshold and ordered dither in bands, error diffusion serially within each colour band, and the indexed conversion step's table loop. This file needs the thread pool and `<atomic>` includes and a header comment stating the determinism guarantee. I want to check that `tied` and `cellEntry` are fully built before the mapping pass starts. They are filled above that pass on the calling thread, so they should be.

Tests should compare bytes produced with one thread against many, for both quantizers. The images need enough rows to give several bands, widths that are not multiples of four so the tail loop is exercised, colours that produce tied cells, and a height small enough to give just one band. A popularity case where two cells have equal counts would catch any change in which cell the palette picks.